When the network path to a host silently drops packets for a while and then comes back, the agent's TCP connect can go on hanging for seconds after the path works again. It waits on the kernel's own SYN retransmits, which come at growing intervals, so a path back after about 7 s may not be used before the time limit. A connect under way should use a returned path within about a second. The agent also needs a way to wait until a dead path answers again: accepted or refused, the path works. That wait must end early when woken or when its limit passes.

Today connectTcp resolves the host and walks its addresses in order, calling connectOne on each. connectOne opens one non-blocking socket, starts connect, and polls it for POLLOUT until the overall deadline. So a single silent address can use up the whole limit. Within that wait the only new SYNs are the kernel's retransmits. Those come after 1, 2, 3, 4, 7 and 11 s on one kernel, and after 1, 3, 7, 15 s on others. A path that returns at 7.5 s is not tried again before the limit runs out. Later addresses are never reached if the first one just hangs.

The fix I want keeps the old attempts open and starts a fresh one every kConnectRetryEvery, which I'll put in the header at 1000 ms. The first attempt to finish wins. I'll move the set of pending sockets into an Attempts class. It owns the fds, closes whatever is left in its destructor, and has a wait() that polls all of them at once, plus an optional wake fd. Simply lowering the kernel's SYN retry count or retrying connectOne in a loop would throw away an attempt that is just about to succeed. Running several in parallel avoids that. Addresses are taken in turn with started % n, so every address gets probed and the rotation then goes on. An address that fails at once, such as no route or no socket, lets the next one start right away instead of after a full second. The same goes for an attempt that ends in error while addresses are still untried.

For when to stop, I'm treating ECONNREFUSED as definitive. A refusal is the host's own answer, and once every address has been started, new attempts would just be refused again. Other errors keep the rotation going. If every address has been started and nothing is pending, I stop with the last error. If no error was ever recorded, the result falls back to ETIMEDOUT as before. The winning socket still has O_NONBLOCK cleared before it is returned, and a failure there closes it and reports errno. A loopback connect that succeeds at once is just kept in the set, since poll reports it as writable.

The deadline helper changes too. The old remainingMs truncated, which can turn a sub-millisecond wait into a zero-timeout poll and make the loop spin. I'll round up with ceil and clamp to between 0 and 60 s. A poll error or timeout counts as timed out. EINTR is retried.

The second need is waitForPath. It uses the same resolution and probing, and returns answered on a connect or a refusal, woken if wakeFd becomes readable (it is left unread), timedOut, or unresolved if the name lookup fails. Its probes are always closed. I'll pull resolution out into a resolve() helper returning the addrinfo list plus a flat vector of addresses, so both callers share it. The header comment should explain why fresh attempts are made every second.

Tests need a path that drops silently and then comes back. That means a link lab between two namespaces with a listener on the gateway side. For connectTcp: drop, start a 10 s connect on the client side, restore after 7.2 s, and check that it succeeds within 1.5 s of the restore with a blocking fd. For waitForPath: a 1.5 s wait on a dead path times out, a long wait ends as woken once the eventfd is written, and another ends as answered shortly after the path is restored.